The AppKit-style view layer has no keyboard navigation and no accessibility information. Tab and shift-tab cannot move focus between controls, and space or return cannot press a focused button. A window has no default button. Screen readers, and tests that find controls by role and name, cannot tell buttons, checkboxes, radio buttons, static text and text fields apart, cannot read their names, and cannot press them. Windows should be usable from the keyboard alone, and controls should be reachable by assistive technology.

Today the base view class in this header offers layout, intrinsic size and key-value colour access. It has nothing that says whether a view can take keyboard focus during tab navigation, what the view is to assistive technologies, or how to press it without the mouse. The window's key view loop needs a per-view question it can ask while walking the tree, so I am putting a virtual canBecomeKeyView on the view. Its default requires a window, no hidden ancestor and acceptsFirstResponder. I am not using a type check in the window, so subclasses can override the answer. Buttons override it because they normally do not accept first responder from a click but should still be reachable by tab.

For accessibility I am declaring a small role enum next to the class, covering only the roles these views take, and adding three virtuals. The default role is group, with an empty label and a press that returns false for views with no such action. That needs a string include. Buttons map their type to a role and are named by their title. A text field is static text when it is not editable, and otherwise a secure field when its cell is secure. A disabled button refuses the press. Tests should check tab order, that a hidden or disabled control is skipped, each role and label, and the result of a press on a disabled button.